A temporary table has to vanish once its last cursor detaches, but the database data class gives no single step that takes such a table out of its list, closes it and frees it. Without that step, temporary tables linger after use. The step must also work in contexts that cannot throw, such as cleanup paths.

The database data class today has RemoveTable, which takes the table out of the list under the exclusive lock and hands the unique_ptr back. It also has CloseTableData. A caller that learns a table is to go, either from DeleteTable's answer or from the new DropPending flag a temporary table sets on its last detach, would have to chain both calls itself. It would also have to deal with exceptions from either one. Detach paths usually run during cleanup, so a throwing step there is awkward. I want one noexcept DestroyTable on the database that removes, closes if the table was registered, and lets the unique_ptr destroy the object.

If the lock or the close fails, the error is dropped, and the table is still destroyed if it was already removed. A table that is not registered is left untouched. Tests should show that a registered table is gone and closed, that an unknown table is left alone, and that DestroyTable never throws.